The file and font dialogs that Qt itself draws should speak Russian like the rest of the program. Today they do only when the system's own Qt installation has Russian translations; otherwise their labels and column headers, such as "Name", stay in English. An installation can ship its own copy of Qt's translations, and the program should use that copy when the system has none. A test should prove that a file dialog really comes up in Russian, and fail clearly if no translations can be found. The read-only-folder CLI test also needs to work when the build sits where another user cannot reach it.

At start-up, `InitInstance` creates a `QTranslator` and tries to load `qtbase` for `QLocale::Russian` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` only. If that folder lacks the file, nothing is installed and Qt's dialogs stay in English. Nothing tells us this happened, and no test looks at what a file dialog says. The window test `fileDialogFiltersAndTheChosenFilter` only checks the filter index and that one dialog opened.

I want a static `CTelvarionApp::InstallQtTranslations(QObject* owner)` that tries several folders in order. First the system's Qt translations path, then `share/telvarion/translations` one level above the program's directory, then `translations/` beside the program. It installs the first translator that loads and returns the cleaned folder path, or an empty string when none loads. Translators that fail to load are deleted, so none pile up on the owner. `InitInstance` calls it with `this` and ignores the result, which keeps today's behaviour. The test, though, gets something to assert on. Making the helper static lets the test run it against `qApp` without building the whole application object. Keeping the loading inline would have meant duplicating the loader in the test.

In the test, the answerer that handles modal dialogs reads the headers of the file dialog's `QTreeView`, found by the object name `treeView`, into a list, then fills the dialog as before. The test installs the translations first and fails with a plain message if the helper returns empty. It then checks three things: the header list is not empty, it does not contain "Name", and the first header equals `QCoreApplication::translate("QFileSystemModel", "Name")`. Comparing against `translate` rather than a hard-coded Russian word keeps the test tied to whatever the loaded catalogue says. The "Name" check catches the case where the translator loads but does not reach the dialog. While in the includes, I'll sort the ones that are out of order.

Separately, the CLI test `AFolderThisUserMayOnlyRead` runs the tool as user 65534 through `setpriv`. When the build lives in a home folder that user cannot enter, it fails for reasons unrelated to what it checks. So `Cli` takes an optional program path, and `Samples` takes a folder, built from a shared list of sample names. The test copies the tool and the three samples into its temp directory and makes them readable. The other CLI tests keep their defaults.